The web server's session and request types still carry old Indy-style names: TIdHTTPDefaultSessionList with capitalized methods such as FindSession and EndSession, TIdHTTPRequestInfo/ResponseInfo, and IdHTTPServerMainCommandGet. These names clash with the rest of the codebase's style and make the code harder to read. Rename them to plain, consistently cased names across the server, tests, fuzzers and the session-lookup benchmark, without changing any behaviour.

The session-lookup benchmark builds a session list of each requested size. For every visitor it times two lookups, one with the visitor's address (as the server does it) and one with an empty address (as the router does it). It also times lookups of unknown cookies. At the end it checks that the found count equals twice requests times rounds. It includes the session list header by its old name, constructs the old type from SystemClock::instance(), and calls FindSession. The type and header are being renamed to WebSessionList and its methods to lower camel case. HttpConnection, the server header, the fuzzer and the router fixture are all moving together, so this file has to follow or it stops compiling.

Only the include, the type in measure() and the four findSession calls change here. configure keeps its name and arguments, and the measured work and the sanity check on `found` stay the same. I'm doing a straight rename and not keeping aliases for the old names. Aliases would let stale spellings linger, and every caller can be updated together. No new test is needed. The check is that the benchmark builds and runs, its found-count check still passes, and the existing router and fuzzer suites still compile against the new names. Any other caller of the old names probably still needs a search.